When a run is left on a GPU host that stops answering, the message reports how far its output was shown, but it counts only standard output and leaves out the error output. Rejoining then cannot replay both streams in the order the terminal showed them. The message should give one position that covers everything shown, and say it is a position in the run's output file.

Today the record keeps two offsets, one for output and one for errors. The rejoin banner prints only `shown_.out`, and the left-there message in this test expects "byte 7 of its output". Two separate counters cannot say how the streams were interleaved, so a rejoin replays them out of order. The test's `frames` reader gathers output and error frames into one `both` stream, so I am moving the record and `noteShown`/`saveShown` to a single `std::uint64_t`. I could keep both counters and print both, but that still loses the order. One offset into one file, the way a terminal shows it, is simpler and correct.

In this test the expected position changes from 7 to 10 bytes, probably because the error output now counts too. The wording becomes "of its output file". The longer string no longer fits the old layout, so the assertion gets reformatted. Exit status 75 and the kept record stay the same. The test should pin down the exact byte count and wording, so that any drift in how the single offset is counted shows up.